The main window's background commands (background colour, background picture, background texture) do not work properly today. The background chooser window is not wired to the game folder or to the error dialogs. A user who picks a picture or texture should see it applied to the main window. When a file cannot be read, a clear error should appear and the current background should stay as it is.

Right now the main window header knows nothing about the background. TForm_juego keeps an OnScreenKeyboard that gets its editors through SetWindows. The chooser, TForm_dibujof, is constructed with only its parent, so it has no GameFolder and no Dialogs to report bad image files with. My plan is to follow the keyboard pattern. I'll give TForm_juego a Background pointer and a background() accessor so tests can reach it. I'll also add the chooser to the Windows struct so Program hands it over in SetWindows.

In SetWindows I'll build the Background from the two picture labels, Image_fondopantalla and Image_fondopantalla_tmp, the three menu actions, the chooser, game_ and dialogs_. It is parented through the picture control, so a raw pointer that starts as nullptr is enough. Program must construct TForm_dibujof with the folder and dialogs, and it must append Form_dibujof to the SetWindows initializer, because the member order matters.

Tests should drive the chooser with real clicks: selecting a file, double-clicking folders, and accepting. They should pin down the distinct error messages for a failed preview, a failed accept and a bad texture, and check that the previous background stays in place after an error. They should also fix the screen size so the results are deterministic.